The status display needs Chinese text for SIM card state and network registration: SIM OK, PIN required, no SIM, registered, roaming, searching, and registration denied. Today these messages have no entries in the string table. Table-size overruns should also be caught at build time.

Right now kStrings holds StringEntry pairs whose ids run up to 89 in the visible tail, and kMaxId is 99. ConvertedTable sizes its texts array as kMaxId + 1, so every id must be below that bound. I am adding seven entries, ids 94 through 100, for the SIM and network-registration messages. Id 100 already exceeds 99, so kMaxId has to grow. I am raising it to 127 so there is headroom for more status strings without touching the bound each time.

Nothing currently stops someone from adding an id past kMaxId. Such an entry would probably index past the end of texts during conversion, and it would go unnoticed until runtime. Instead of a runtime check, I am adding a constexpr scan of kStrings inside a static_assert. It rejects ids below 0 or above kMaxId, so an out-of-range id becomes a compile error. The callers that map modem SIM and registration states to ids 94–100 still need a look. A test should confirm those ids resolve to the new texts.